Building a ball's facts formats the "last drawn" date string again for every matching draw, although only the final one is kept. Over a long draw history this is wasted work. The facts should come out exactly as today, just without that repeated formatting.

Right now `ballFacts` walks every draw and each position that `countsPosition` admits for the view. On every match it sets `last`, rebuilds `lastDrawn` from day, `monthabbrev(month)` and year, overwriting the string each time, and then bumps `timesDrawn`. Only the last write survives. Because records run oldest to newest, that last write is the latest draw. So the output is right, but a ball drawn many times pays for many string builds. I'll keep the loop down to recording `last` and counting. After the loop, if `last` is above zero, I'll format the date once from `draws[last - 1]`. That uses the index the loop already tracks, so I don't need to keep a pointer or copy a record.

Some edge cases must behave as before. A ball that is never drawn keeps `last` at 0, so `lastDrawn` stays at its default and `drawsSince` is `n`. A ball that matches in more than one counted position of the same draw still adds to `timesDrawn` once per position. A test should pin down three things: `lastDrawn` is the date of the newest matching draw, positions excluded by the view are ignored, and a never-drawn ball leaves `lastDrawn` unchanged.